Exporting a diary register to CSV or calendar, and writing search results as CSV, currently build the whole result before writing anything. On a large file-backed diary this costs memory. If another connection commits while the rows are being read, the output may also not reflect a single moment. The rows should stream out one at a time, all from one consistent read, and hold the same values a record set would give.

The base `Database` gets a generic `ReadRows` that opens a snapshot recordset and walks it. That works for any backend, but for the file-backed `SqliteDatabase` a snapshot probably materialises every row before the first one is handed over. I want to override it there so it prepares one `SqliteStatement` and steps it, keeping only the current row. A single SQLite statement runs inside one read transaction, so every row comes from the same moment even if others commit. Stepping an action query would execute it, so before stepping I reject anything `sqlite3_stmt_readonly` says writes, and anything with zero columns. Both throw a `JetError` with `kInvalidOperation` saying the SQL returns no rows to read. For values I want the record set's typing rather than SQLite's storage class, so I map each column's declared type through `columnKindFromDeclaredType` once and read each cell with `readColumnValue`. That is why the header holding those needs including. I reuse one values vector, stop when the callback returns false, and reset the statement afterwards in both cases. Step errors carry a context naming the SQL. The override also has to be declared in the class.

Tests should pin down several things. Stopping early must work. An UPDATE must be refused without touching data. Dates and numbers must come back with the same types as through a recordset. A commit from a second connection partway through must not appear in rows already being read.